Redirects are followed without regard to where they lead. A POST that carries an API key header can be sent on, with its method, body and headers, to an entirely different host when a server answers with a 307. I want an opt-in client option that refuses any redirect leaving the scheme, host and port of the first request, with a clear error naming the refused origin. The curl and WinHTTP builds also follow redirects in different ways today. Redirect handling, including the limit, the method change and the time-outs, should behave the same on both.

This file holds only the OS-independent pieces: the error-kind names, `HttpError::describe`, and the `http_url` helpers (`strip`, `check`, `resolve_location`). Each build has its own `HttpClient::send`. The curl build turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and lets curl follow redirects. The WinHTTP build keeps its own loop with a private `Deadline`, `Reply` and `Step`, so that its limit, "redirected from" url and method change match what curl does. Neither build looks at where a `Location` points. A cross-origin redirect is simply followed, and the request's headers go along with it.

Adding an origin check inside curl would mean a second mechanism beside WinHTTP's loop, and keeping two implementations of the same policy in agreement is what already costs effort. So I'm reducing each platform to one exchange with no redirects, `exchange_once`, which returns an `Exchange` holding either a reply (status, optional location, body) or a failure kind and detail. The loop moves here into a single `HttpClient::send`. Curl then sets `CURLOPT_FOLLOWLOCATION` to 0 and no longer needs `CURLOPT_REDIR_PROTOCOLS_STR`. WinHTTP keeps its own redirects off.

`Deadline` moves here too, because the overall time-out has to cover every hop. Each platform means something different by "no limit": WinHTTP uses `kNoLimitMs` as an int, curl uses 0. So `step_ms` takes the unlimited value as a parameter and returns `long long`. With no overall limit, it returns the step's own limit, at least 1, or the unlimited value. When time has run out, it returns 0. Otherwise it returns the remaining time, at least 1, cut to the step's own limit. Curl also asks `deadline.limited()`, so the shared header has to declare that along with `Exchange`, `exchange_once` and `http_url::origin`. The header needs a look. The enum also gets `RedirectRefused`, and its name here becomes "Redirect Refused".

The loop works like this. A transport failure is reported against the original url. A reply with a location counts as a redirect only when `max_redirects > 0`. With 0, the 3xx is returned as the response, and that probably matches the old curl behaviour. If the limit is reached, I return TooManyRedirects with "Maximum (n) redirects followed". The next url is resolved against the current one and passed through `check` before the origin comparison. With the new option on, a different origin returns RedirectRefused before any request goes out. A 303 always, and a 301 or 302 after a POST, continue as GET without the body, but HEAD stays HEAD. At the end, the response records the final url and `redirected_from` when at least one redirect happened, and a status of 400 or more becomes a status error.

`origin` has to compare sensibly. It lowercases the scheme and host and drops any userinfo up to the last `@`. It splits the port at the last colon only if that colon comes after any `]`, so IPv6 literals stay whole. A missing port is filled in as 443 for https and 80 otherwise, so an explicit default port equals an omitted one. The result is `scheme://host:port`, which also goes into the error text.

The tests should use two loopback servers. A POST with a key header to a 307 that points at the other server must fail with RedirectRefused, with the exact describe text including the other port, and the other server must have received nothing. A 303 to a relative path on the same server must succeed with "here", and the third request that server sees must be a GET with an empty body. Without the option, the same 307 must carry the method and body over to the other origin.